The kernel has no module loader yet. State changes reach no loader, and nothing loads or unloads module libraries. The kernel should own a loader for its lifetime between Init and Done and pass each state change to it. Module libraries must outlive the modules built from them, including when the kernel is destroyed without Done being reached. Otherwise module objects could be released after their code is gone.

Right now `NotifyServices` ignores `state`. Its comment says the loader and binder join there later. The destructor clears `FModules` after the settings and action list, and does it without taking `FRegistryLock`, even though the registry is documented as guarded by that lock. I plan to give the kernel a `std::unique_ptr<TMDModuleLoader>`, built with `this` at the end of `Init` and reset in `Done`. I'm using a unique_ptr rather than a COM pointer because the host reaches the loader through a plain accessor and nothing else needs to share it. In `Init` I reset the old loader before making the new one. Plain assignment would build the new loader while the old one still holds its libraries. `NotifyServices` then forwards `state` to `SetState`. `loaderBeforeBinder` stays unused until a binder exists.

The hard part is teardown order. A module's code lives in a library the loader unloads, so in the destructor I clear `FModules` first, under `FRegistryLock`, and only then reset the loader. In `Done` I assume modules were already released, and I should confirm that on the normal path. The loader probably checks library files with `FileExists`. A library stamped 1970 would then look missing, which is likely why existence should stop depending on the DOS time conversion.

Tests should pin down four things. The loader exists between `Init` and `Done` and is null afterwards. State changes reach it. A repeated `Init` leaves exactly one loader. Destroying the kernel without `Done` releases modules before their libraries close.